Replacing a table puts several side files in place one rename at a time. If the process dies or a rename fails partway through, the table's files can be left not belonging together, and the next open has no idea. Opening such a table should notice the cut-off commit. An exclusive writable open should finish the remaining steps, and any other open should be refused as corrupt. Tests also need a way to make a chosen rename fail, so that every interruption point can be exercised without real crashes.

Today `RenameFile` calls `::rename` and then syncs the directory. Nothing can intervene, so a test cannot stop a multi-rename replacement between steps. The stale-index marker has its own pair of helpers. `MarkIndexesStale` opens the marker with `kCreate`, truncates it, writes, syncs, closes and syncs the directory. `ReadStaleIndexMarker` opens it read-only, rejects anything over `1u << 20` bytes with Corruption, and reads it whole. The replacement journal `<stem>.qvr` needs exactly these semantics: it is written whole and durably before the first rename and read back whole at open. So rather than copy the code, I am lifting both bodies into `WriteSmallFile` and `ReadSmallFile` taking a plain path. The marker functions become one-line wrappers around `StaleIndexMarkerPath`. The size cap stays the same. The Corruption text and the `ReadExact` label become generic ("marker or journal", "marker") because the helper no longer knows which file it holds.

For fault injection I am adding a process-wide `RenameCheck`, a `std::function` taking from and to and returning a Status. It lives in a function-local static, so there is no static-initialization-order worry. `RenameFile` consults it first, and an error returns before `::rename` runs, so the rename simply does not happen. `SetRenameCheckForTesting` moves the old check out, installs the new one and returns the old, so a test can restore it afterwards. I prefer this to a seam in the replacement code itself, because every rename goes through here, including `RebuildProductionIndex`'s side-file rename. Nothing guards the static against concurrent use. That is acceptable only because it is documented as tests-only.

The rest lives elsewhere. `JournalPath` and `FinishInterruptedReplacement` are declared beside these helpers, and the open path and the next replacement must call the finisher. `FinishInterruptedReplacement` should redo the remaining renames when it can repair and hand back the new table's file locked, and return Corruption otherwise. The journal must be synced before the first rename and removed only after the last one. A journal that exists but is empty or truncated needs a look: I would probably treat it as Corruption rather than guess.

Tests should install a check that fails the Nth rename for each N across a replacement. After each failure they should confirm that a read-only or shared open is refused, and that an exclusive writable open completes the replacement with consistent files and clears the journal. They should also confirm that restoring the previous check leaves plain renames working, and that the stale-index marker still round-trips through the new helpers.